When the station database can't be queried (an unreadable file, a missing table or column), a card read quietly shows fallback names for every station, as if the stations were simply unknown. The user gets no sign that the database itself is broken. The read should still go on, but the user should be told once, with the driver's error text, that the station database lookup failed.

Today StationDbLookup::lookupStation and lookupBusStop return whatever CStationDb::LookupStation and LookupBusStop return. A false result stands both for "this station is not in the database" and for "the query could not run". The first case is routine and should stay silent. The second hides a broken database behind fallback names. CStationDb offers LastQueryFailed and LastErrorText, so I can tell the two apart after a false return. I'll route both lookups through one helper that, on a miss with LastQueryFailed set, warns through a Notifier.

A broken database fails every lookup the same way, and a read can do dozens of lookups. So I keep a m_reported flag per StationDbLookup and warn only the first time. The rest of the read continues quietly with the fallback names. Since a lookup object probably lives for one read, that gives one message per read. The return value passes through unchanged, so callers behave as before.

The constructor now takes a Notifier&, and every place that builds a StationDbLookup needs a look. The message text goes in a free function, stationDbQueryFailedMessage, translated under the context "kesora::StationDbLookup", so tests can compare against it. A test should check three things: a missing station produces no warning, a failing query warns once with the driver text, and later failures stay silent.